The video-source code for live cameras, AVI file playback and the control that switches between them names its member fields inconsistently. Some use a capitalised style such as `m_Widgets` or `m_Timer`. The AVI conversion buffer is called `m_pAviConvBuf`, which suggests a pointer even though it holds a frame record by value. This makes the code harder to read and invites mistakes, such as treating the buffer as something that can be null. I want these shared member names brought to one lower-camel style and the misleading buffer name fixed, with no change in behaviour.

The three source classes, `AviFileSource`, `CameraSource` and `SourceControl`, each hold the widget bundle, the host and the snapshot sound, and the two sources also hold the pipeline state. `AviFileSource` also owns a `QTimer` and a `FrameRecord` for conversion. All of these are spelled with a capital after the prefix: `m_Widgets`, `m_Host`, `m_State`, `m_Sound`, `m_Timer`, `m_Options`, `m_Cameras`, `m_AviFile`. The conversion buffer is the worst case. `m_pAviConvBuf` carries a `p` prefix, but it is a plain `FrameRecord` member. Its header comment says each frame is copied into it, or converted to 24 bits when it has 16. `Release` and `ReleaseConversionBuffer` call `.release()` on it, and next to the `p` prefix that reads like a `unique_ptr` giving up ownership. That is exactly the confusion a rename should remove.

I am going with a straight rename to lower camel case: `m_widgets`, `m_host`, `m_state`, `m_sound`, `m_timer`, `m_options`, `m_cameras`, `m_aviFile`, and `m_aviConvBuf` for the buffer. I could instead wrap the buffer, or change its `release()` call to something more explicit. That would change behaviour and mix two concerns, so it does not belong here. I am also not renaming the public accessors `Cameras()` and `AviFile()`. Callers use them by those names, and they don't clash with the new member names.

I am keeping the scope to the members these classes share, plus the misnamed buffer. `m_pAviFile` really is a `unique_ptr`, so its prefix is truthful. `m_strSourcePath`, `m_bPlaying` and `CameraSource::m_CamList` are left alone in this pass to keep the change easy to review. They may be worth a later sweep.

The edits are mechanical but touch many method bodies. In `AviFileSource` that means the constructor's timer connection, `Open`, `ShowOpenedFile`, `TakeSnapshot`, `Close`, `PlayOrStop`, `Release`, `ReplaceFile`, `LoadSourceFile`, `SetFrameRange`, `AskForSourceFile`, `ShowAviFrame`, `FillWorkFrame`, `OnTimer` and `SetSliderPosition`. `CameraSource` needs the same in its constructor, `AddCamera`, `DeleteCamera`, `CamSetup`, `ConnectCamera` and `RestartFrameRate`. `SourceControl` needs it in its constructor, `ConnectWidgets`, `OnBnClickedAddCam` and `OnBnClickedDeleteCam`, and probably in other handlers further down that file. The headers need the declarations and the inline `ReleaseConversionBuffer` updated.

One detail needs care. `SourceControl` passes `m_sound` into `m_cameras` and `m_aviFile` in its initialiser list. That only works because the sound is declared before both. Renaming must not reorder those declarations, or the sources would bind to an unconstructed object. The initialiser lists also have to keep the same order as the declarations, or the compiler will warn. The lambdas capture `this`, so they simply follow the new names. Because these members are private, the compiler will catch any missed reference. Any friend or test code that reaches into them still needs a look.

No new behaviour needs testing. What matters is that the project builds cleanly and the existing checks still pass. A quick manual pass is also worthwhile: open an AVI, play and stop it, scrub the slider, take a snapshot, then close it and connect a camera. That would confirm the timer, slider blocking and conversion buffer all still work.